The window's key preview listens to every event of the whole application just to catch the few key presses and releases that reach its own top-level window. Every event anywhere passes through it, and the window has to unregister itself when it is destroyed. The preview should hear only this window's own keys: each key once, never a key meant for a message box, and with nothing to undo at teardown.

Today the constructor calls qApp->installEventFilter(this), and the destructor removes it again. eventFilter then throws away everything except KeyPress and KeyRelease whose watched object is windowHandle(). That last check is what keeps a key from acting twice. A key reaches the QWindow first and then climbs from the focused control through its parents, and an application filter sees it at every step. So the filter pays for every event in the program to keep one step. It is cleaner to put the filter straight on the QWindow. The catch is that windowHandle() stays null until the widget is created. So after buildControls() I call create() to make the native window, then install the filter on windowHandle().

With the filter on the QWindow, the watched check is no longer needed, and the parameter can go unnamed. The filter still sees a key only once, whatever the handler does to the focus: a message box leaves no focus widget until the window is active again. A message box has its own QWindow, so its keys never reach this filter. The QWindow belongs to the widget, so no removal is needed at teardown, and the destructor and its declaration go. I also want to check whether the altHeld() accessor in the header is still used anywhere, and drop it if not.

Tests should pin down four things. A shortcut fires exactly once. A key typed while a message box is open does not reach the window's handler. Keys work again after the box closes. Alt press and release are still tracked.